The per-sample helpers `DiffuserAllpass::process` and `RotatingLfo::rotate` are defined out of line in the effects source file. The compiler cannot inline them into the hot reverb loops in other translation units. They should be inlinable wherever the header is included, and behave exactly as before.

`DiffuserAllpass::process` runs `diffuse` on the delay line's read, writes the result back into the line and adds its absolute value to `stored`. `RotatingLfo::rotate` advances the sin/cos pair by the step rotation and renormalises once `count` reaches `kLfoRenormalisePeriod`. Both run per sample, but their bodies live in the .cpp. Any caller in another translation unit probably pays a real call unless link-time optimisation steps in. I don't want to rely on LTO, so I move both bodies into the header as `inline` definitions. `process` goes after the `diffuse` template it needs, and `rotate` goes right after the struct.

`RotatingLfo::make` calls sin and cos only twice each, at setup. It stays out of line, and so does `normalised_gain`. The header now uses `std::sqrt` and `std::fabs`, so it includes `<cmath>` itself. The bodies stay the same, so any test just needs to confirm the output is unchanged. That includes renormalisation landing on the same sample count.